When an item sheet is imported before the import map has ever been saved, the import reads the values the import dialog shows by design: TAB between fields, unit price x 100 and no weight-unit column. For a missing key it should instead read the settings' own defaults: comma-separated fields, unit price x 100 with x 1000 also on, and the weight unit taken from column 7. The dialog should keep showing its design values until the user saves. When a file does not split with the separator used, the refusal message should name that separator, not TAB.

Today a fresh TConfig fills ImportPluSet with the dialog's design values: CboxPluSep is 1 (TAB), ChkDiv100 is on, ChkDiv1000 is off and ChkWeight is off. A config file with no number for CboxPluSep gets the same design value. importSettingsFrom then turns these into the PluImportSettings the import uses. So a never-saved import matches the dialog on screen, and the tests check exactly that. In both programs, TheImportReadsWhatTheDialogShows compares the read columns, widths, div100, div1000 and the fixed weight unit against the dialog's widgets. The spreadsheet test imports a TAB file and expects a comma file to be refused with a message that says "fields split at TAB".

The missing-key defaults should be the settings' own: comma, x 100 with x 1000 on, ChkWeight on with CboxWeightPos "7", ChkFixWeightUnit off and CboxFixWeightUnit 4. One option is to change the dialog's design values so dialog and import agree again. I won't do that. The dialog keeps TAB and the rest as its design; only the settings object and the import fall back to their defaults when a key is absent. So before any save, the dialog and the import now disagree on purpose. After a save, the import reads whatever the dialog wrote, and the dialog test should keep checking that for both variants.

There are edge cases to cover. A line that has column 7 resolves the unit name through SYSTEM.CFG's [WeightIDSet]; in the test, 6=lb gives unitNames().at(6). A line without column 7 must fall back to index 4, which is kg, and not fail. The refusal for a file that does not split has to name the separator it was actually read with, so the message text probably needs a look wherever it is built, so that it never says TAB when a comma was used. A system.cfg that exists but has no separator number must now read 0, the comma.

In the spreadsheet test I swap the roles of the files. The comma file, given a seventh "lb" column on its first line and a SYSTEM.CFG, is the one that imports. It should fill name, LF code and price as before, with unit at(6) on row 1 and at(4) on row 2. The TAB file is then refused, after clearing the messages from the first import. The test asserts the message starts with the "no line gives a field of the import map" text, does not contain "TAB", and leaves the sheet empty and unmodified. The TConfig tests change to expect the new fresh values, and the dialog test is renamed to TheImportReadsWhatTheDialogSaved.